When the printer refuses to take a new page partway through a printout, the job does not handle it properly: the refusal is probably not treated as an abort, the rest of the section may keep printing into nothing, and the user is not told that the document was cut short. I want a refused page to stop the job at once, with nothing more printed and the document aborted rather than ended. The user should get one warning, "Печать прервана: принтер не принял страницу. Задание отменено, проверьте принтер.", and the caller should learn that printing failed. A job that completes should still report success.

Right now the page frame prints the logo and the notice, then hands the surface to the active section's printout, then ends the document. Existing tests fix that order. One of them also fixes that a section which throws an ordinary runtime error still gets its document ended. None of them covers the printer refusing a page. The surface simply has no way to say "no". So a refusal is probably lost somewhere inside the surface, and the frame goes on as if the page existed.

I want the refusal to come out as a `printing::PrintError` from the point where the section asks for a new page. `PrintPageFrame` must let that error pass to its caller without ending the document. That is the opposite of the runtime-error case, on purpose. Ending the document there would send a half-printed job and make it look finished. The other way would be a return code from `NewPage`, but then every section's printout would have to check it and stop by hand. An exception stops the section wherever it is.

Above the frame, the job entry point catches that error. It aborts the document and logs the warning "printout aborted: printer refused a new page". It shows an exclamation box with only an OK button and the application title "Orvel Marquetrix", then returns false. On a clean run it returns true and shows nothing. The caresymbols printout test depends on this too. It expects exactly 25 entries plus the logo on the first page, nothing from the refused page, no `NewPage` and no `EndDoc` recorded, and the message text equal to a shared `printing::PrintAborted` string.

For the tests, `RecordingSurface` needs a way to refuse a chosen page number. I am adding a `refusedPage` setting. A refused page must not be recorded as a `NewPage` op, since the caresymbols test expects no `NewPage` at all when page 2 is the refused one. `FakeSection` gets a `secondPage` flag so it calls `NewPage` between its two lines. `GuiTest` captures message boxes so the text, title, icon and buttons can be compared without showing a real window.

In this file I want three tests. In the first, `PrintPageFrame` with page 2 refused throws `PrintError`, records no `EndDoc`, and the last text printed is "первая строка". In the second, the whole job with page 2 refused returns false and shows exactly one message with the expected text and style. It records exactly one `AbortDoc` as the final op and no `EndDoc`, and "вторая строка" never appears. The warning must be declared with `QTest::ignoreMessage` so it does not fail the run. In the third, a refusal set for page 3 is never reached: the job returns true, shows no message, records one `NewPage` and no `AbortDoc`, and ends with `EndDoc`.

Finally, the header-only test currently gets a section's printout with a `dynamic_cast` on a `QWidget` pointer. Since sections are meant to hand over their printout directly, I am switching that test to `section.printout()`. A plain `SectionWindow` should probably return null there, so the frame still prints only the header.